The exchange-block answer test checks each reported field with its own separate assertion. When one value drifts, the failure shows only that one field, not the rest of the answer it came with. That makes a broken answer harder to read at a glance. This matches a wider tidy-up of the test suite, where related expectations are grouped together. The request is to check each answer as one unit, so a failure prints every value side by side. What the test checks should stay exactly the same.

Today the test AnswerReportsEveryValueAndEchoesWhatWasRequested asks twice and checks each answer with four separate EXPECT_EQs. The first answer checks xbRequest against XB_ECHO, xbReport against 0x6F, xbPaperSize against 262 (with a streamed note about the double tape's base code), and xbOptions as a DWORD against 0x201u. The second checks the echoed request mask, the sum of the four privilege fields being zero, privMirror being 1, and xbLength being 900u. I want each answer compared as a single std::tuple, so a mismatch prints the whole answer.

The fields are probably narrow or bitfield members. So I promote them with unary plus, or wrap them in DWORD{} as the current code already does for xbOptions and xbLength, before putting them in the tuple. That keeps the tuple from holding references to bitfields and makes the printed values numbers. The expected side has to match types closely enough for tuple equality: the constants 0x6F, 262, 0 and 1 are ints and the DWORD ones stay as 0x201u and 900u. I should make sure XB_ECHO and the OR of the request flags compare cleanly against the promoted xbRequest. The streamed message about the paper size can't attach to a single element anymore, so it becomes a comment above the assertion.

Nothing else in this file needs to change. The die-cut case that follows is left as it is. The test should still pin exactly the same eight values, just reported together.